Running the tool over many files, such as a folder with -r, exits with 1 as soon as any single file holds no archive, even when other files were listed fine. It should exit 0 when at least one archive was listed and nothing failed, 1 only when no archive turned up in any file, and 2 whenever anything failed. Also, -q should silence the "no archive found" message for each file, because in a bulk scan that message is noise.

Right now RunCollection keeps an atomic int, `worst`, that starts at Outcome::Listed. Each worker raises it with a compare-exchange loop to the highest outcome it sees. The exit status is therefore the worst single outcome, so one NotFound among many Listed results turns the whole run into 1. That ordering is the root of the problem. A run succeeds if anything was found, and a run with no archive anywhere is a different case. A single maximum over the enum cannot tell these apart.

I'll replace the maximum with a small RunStatus that records two facts: whether any file failed and whether any file was listed. Result() returns Failed if anything failed, Listed if something was listed, and NotFound otherwise. Add is called from several workers at once, so those flags have to be safe to set from more than one thread, probably as atomic bools. A change I need to check: with no Add calls at all, Result() is NotFound. The old code started at Listed and returned 0. An empty -r folder would now exit 1, so I should confirm how an empty file set reaches this point. OutputError still returns before Add, and a write failure still exits as Failed through the existing FailureReason path.

For -q, PlainReport receives options.Quiet, and the option parsing has to set run.Quiet. The help footer needs to describe the new exit rules. Tests should check that a mix of found and not-found files exits 0, that all not-found exits 1, and that any failure exits 2. They should also check that -q leaves stderr empty for a plain file while still exiting 1.